The run-state (PDATA) load and save routines can only touch the one fixed file compiled in as VBC_PDATA_FILE. That means the tests, and anything else that wants a scratch copy, have to work on the real location. They cannot check the file a save leaves behind, or how a load handles a broken or missing file, in isolation. I want the load and save logic usable against any path I choose. The existing C entry points must keep working exactly as they do now on the default file, so that callers see no difference.

Today `pdata_load` and `pdata_write` are `extern "C"` functions that name `VBC_PDATA_FILE` directly in every place they touch the disk. Load opens it and unlinks it when the open fails for any reason other than ENOENT. It also unlinks it after a parse error. Save builds a static temporary name by joining `VBC_PDATA_FILE` with ".tmp" at compile time. It writes and fsyncs that file, renames it over the real file, and removes both when the write or rename fails. Because the path is baked in, no test can aim these routines at a scratch folder. The nearby work on unicast entry parsing and the carousel file is going in the same direction: file handling is being pulled out so it can be tested without the network or fixed paths.

I'll move the bodies into C++ functions in `vela::vbc` that take the path as a parameter, `pdata_load_file` and `pdata_write_file`. They will be declared in a new `vbc_pdata.hpp`. The C functions then become one-line wrappers that pass `VBC_PDATA_FILE`, so C callers keep the same names and behaviour. I could add an optional path argument to the C signatures instead. That would mean touching every C caller and the C header for something only C++ tests need, so the namespaced pair is the cleaner fit. The temporary name can no longer come from string-literal concatenation. It becomes a `std::string` built at runtime from `path` plus ".tmp", and its `c_str()` is used wherever `tmp` was used before. The string lives for the whole function, so the pointer stays valid through the rename and the unlinks.

Every `unlink(VBC_PDATA_FILE)` and the rename target must become `path`. If even one is missed, a test run would delete the real run-state file. The `fn` tag and the log messages stay as they are. I also need to check that `<string>` is reachable from this file and that the new header declares `pdata` consistently with `vbc_pdata.h`.

Tests should pin down several things against a temporary directory. A write followed by a load restores the same values. After a successful write the folder holds only the target file, with no ".tmp" left behind. An invalid pdata writes nothing. A missing file returns -1 and is not created. A malformed file returns -1, is removed, and leaves pdata reset. The scratch helpers that read a file back and list the folder's contents look suited to exactly these checks.